Reading a copied range in two halves at once should happen only when something is waiting for the whole text. Today it is keyed to any budget of a second or more, so a long but finite slice can start it too. Also, when a caller waits on the window's copies, each copy after the first gets only what time is left, not a plain wait. Waiting should be stated outright and honoured.

`TCopyText::read` calls `readInTwo` when the budget is at least `kWaitedFor` (one second) and at least `kTwoThreadsFrom` characters are left; otherwise it reads pieces through `ReadPlain` until the budget runs out. A one-second threshold only guesses at waiting: a caller with a generous but finite slice gets a second thread it did not ask for. In `TLogEdit::readCopies`, `until` is capped at an hour, and each copy is passed what is left of that. So even a real wait reaches `read` as a shrinking, finite number, and no exact signal gets through. I will make `nanoseconds::max()` the one sign of waiting: `read` checks for it exactly and `kWaitedFor` goes. `readCopies` notes `waited` once and then passes `budget` unchanged to every copy, while still using the hour cap for the finite case. The header comment on `read` should say what max() means.

While here, the fallback around starting the tail thread catches `std::system_error` and `std::bad_alloc` separately with the same body. One `std::exception` catch covers both and clears `tail_` the same way. A test should check that a long range read with max() gives the same UTF-8 bytes as piecewise reads. It should also check that `readCopies(max())` leaves every held copy read, not just the first, and that a finite budget still returns after partial progress.